The printer setup sheet's Zebra tools (sending a typed command, printing the configuration) need end-to-end coverage through a real CUPS queue. What matters is that, once the queue tab picks the only Zebra queue and the advanced path is on, the bytes reaching the queue are exactly what was typed plus a line feed. The second job should carry the "Tolvane Label" job name, and no alert should appear. Today nothing verifies this path, so regressions in what the printer receives would go unnoticed.

The CUPS printing tests already drive Zebra2844::writeData against a private cupsd and a recording dialogs object. They check outcomes like cancellation and alerts when a queue is missing or rejecting. The setup controller is changing: it now keeps the list of Zebra printers and resolves the stored advancedZebraPathPrinterID to a queue. It also watches defaults changes to rebuild its size menus. It has lost its local showAlert helper. The tools path through QVPrinterSetupController is not exercised against CUPS at all. So I want a test that goes through the controller as the sheet would, rather than calling the thermal writer directly, because selecting the connection tab is what stores the queue.

The test adds one Zebra queue and calls selectZebraConnectionTab with "2". It asserts that the defaults now hold "zebra" as advancedZebraPathPrinterID, then enables the advanced path. After that it sends "N" and prints the configuration, waiting for each job in turn so the order is fixed. It should pin the received payloads to exactly "N\n" and "U\n", so I get neither a missing nor a doubled line feed. It waits for both jobs to complete before reading the second job's job-name attribute, expecting "Tolvane Label". Finally it requires that the dialogs recorded no alerts, so a failure that shows up as an alert would fail the test.